A plug-in whose library constructors crash or call exit() while it is being loaded takes the tool down with no message saying which plug-in caused it. Such a failure should be reported in one line that names the plug-in, and an exit() inside a plug-in should end the run with the bad-plugin status.

PluginLibrary::open turns a bare name into "./name" and calls dlopen with RTLD_NOW | RTLD_LOCAL. A failed load is reported through dlerror as a ToolError with ExitStatus::badPlugin. A library's constructors run inside that dlopen call, so a crash or exit() there happens before we have a handle, and nothing ties it to the plug-in. The interrupt cleanup now installs an exit handler, and plugin_guard.h can track when plug-in code is running. To use it here I call guardPlugin(path) before loading, so the path is recorded, and wrap only the dlopen in a scoped PluginCall inside an immediately invoked lambda. That way the guard is released as soon as dlopen returns, and the dlerror and ToolError handling stays outside the guarded region.

I keep the guard scoped to the call rather than open for the whole of open(). Otherwise our own exit paths, like throwing ToolError, could be misblamed on the plug-in. The later calls into the plug-in probably need the same PluginCall treatment, and I still need to check them. Tests should load a library whose constructor calls exit() and confirm a one-line message naming the path and the badPlugin status. A constructor that crashes should produce a message naming the plug-in, and an ordinary missing library should still give the usual "cannot be loaded" error.